Several UI-driver tests each carry their own private copy of the same small helpers: finding the test program's folder, reading a whole file and writing one. The copies have already drifted apart. I want one shared version that every test uses, so they cannot diverge again.

Right now at least three test files each define their own BinFolder and ReadFile, and two of them also define WriteFile. BinFolder cuts test_support::SelfPath() at the last slash or backslash. ReadFile pulls a binary ifstream's buffer into a string, which is empty if the file can't be opened. The WriteFile copies differ: one streams the content with operator<< and opens with only std::ios::binary, while the other calls write() with an explicit std::ios::trunc. Both should replace the file, but having two spellings is exactly the drift I want to stop.

I'll move all three into the ui_driver header that already holds TestProgram. That header needs fstream, sstream and test_child_process.h so it can reach SelfPath. I'll mark the functions inline because several translation units include the header. I'm keeping the write()/trunc form of WriteFile, since it spells out the byte count and the replace behaviour. In each test file I'll swap the local definitions for using-declarations, so the call sites stay the same. The file that never writes only pulls in BinFolder and ReadFile. Its now-unneeded fstream and sstream includes still need a look. The existing tests exercising these paths should pass unchanged. It is also worth pinning down two things: writing shorter bytes over a longer file truncates it, and reading a missing path returns an empty string.